The test harness can only open a score as if it were loaded from a file, never as the New score dialog opens one. Bar-entry tests therefore cannot check how notes behave when entry starts with the cursor after the clef, key and time signature. Tests need to open a score exactly as a freshly created one opens.

Today the fake documents port's newScore() always returns a blank NewScore(). Harness::open builds the EditorController with a hard-coded false for its last argument, so every test score comes through the file-load path. The bar-filling test builds a score with BuildNewScore and puts it in documents.toLoad, which puts the cursor wherever loading puts it, not where a new score places it. I want the fake's newScore() to hand out a prepared score when a test has set one, and to return the blank NewScore() otherwise, moving it out so that it is used only once. I also want a newScore flag on the Harness that open() passes to the controller in place of the fixed false.

This reuses the controller's own new-score path, which I prefer to a second, fake way of placing the cursor. Tests that set nothing still get the same open as before, because the flag defaults to false. The test should open as NONAME1.NVL, assert that CursorX equals FirstBarX(score, 1), and gain a 3/4 case with a dotted half that fills the first bar.